The import wizard can run with a data alias, a directory whose tables are offered as presets, but the wizard-aids tests only ever build the wizard without one. So nothing checks what page two and page three look like in that mode. With the alias, the editable source combo should replace the plain source edit and be the only name field. A path typed into it should become the import source. Picking a preset target should fill the target combo with the matching table path under the alias directory. We want this covered so the alias layout cannot quietly break.

Today the test fixture World always constructs the ImportWizard with a WizardEnvironment whose last member is std::nullopt, meaning no alias. Every test therefore exercises only the edit-based layout, where edtQuelle is the source name field. The alias path, where the page is supposed to swap the edit for the editable comQuelle combo and offer presets in comZiel, has no coverage at all in this suite.

I will give World an optional alias argument, defaulting to nullopt, so all existing tests keep constructing it the same way. When an alias is given, I resolve it against the temporary directory with dir.file, so the environment gets an absolute path. The fixture already creates a "daten" directory and puts the source table there, so passing "daten" reuses that layout instead of setting up a second one. I mark the constructor explicit because a one-argument constructor from an optional string should not act as an implicit conversion. I also need the QComboBox include.

The new test should pin down several things. After moving to page two, the combo must be visible and edtQuelle hidden, so there is exactly one name field. Setting the combo's edit text to the source path and pressing Weiter must reach ImportSeite3, and the wizard state's edtQuelle must hold exactly that path. That shows the combo text is what feeds the source rather than a stale edit. On page three, comZiel must be visible. Activating index 1, which I expect to be the "Kunden-Datei von Brisko" preset, should set its current text to the Kunden.DB path under the alias directory.

I drive the preset with emit activated(1) rather than setCurrentIndex, because the wizard probably reacts to user activation, and a plain index change would not trigger that. One fragile point is that the test relies on the preset order, so index 1 stays tied to that Kunden entry. If the preset list changes order, this test will need updating, and the comment naming the entry makes that visible.